The durability tests drive a host process that adds a run of keywords to a group and reports each one that the module says was added. Today the add mode always runs straight through, so a test cannot stop it partway and act on it mid-run, for example to kill it or to touch the store from another process while additions are in flight. I want the add mode to be able to stop at a chosen addition, say so on stdout, and go on only when the test tells it to.

In add mode, main takes exactly six arguments: the program name, the module, the mode, the prefix, the count and the group. It then loops from 0 to count, calls QUNGUAN_NAME_KEYWORD_ADMIN with "+" plus the keyword as kAdmin, and prints the keyword when the reply matches the success text. Nothing lets a test sync up with the loop. The steps mode already shows a handshake: it prints "ready" and waits for a line on stdin. So I will reuse that pattern and not add a separate mode.

I will take an optional seventh argument, PAUSE, and accept argc of 6 or 7. With no PAUSE, the pause index is -1, which the loop index never equals, so the plain add path behaves as before. When i reaches PAUSE, the loop prints "paused" through say, which writes unbuffered like the rest, and reads one byte from stdin. If the read does not return 1, because stdin is closed or gives an error, the process calls finish(0) and does not go on adding. A test that closes the pipe can then end the run cleanly. Reading a single byte is enough to unblock it. Any rest of the line is left unread, and nothing reads stdin after that, so that is fine. A PAUSE of 0 pauses before the first addition. A PAUSE at or above COUNT never triggers.

The usage text must also list [PAUSE], and the header comment must describe it. The tests that use this are probably elsewhere. They should check that no keyword at or after PAUSE is reported before "paused" appears, and that sending a line resumes the loop.